After a quote has been confirmed with 0048, a terminal may send the quote record again. That re-sent record stops just before the amount, which is the record's last field. The desk's inquiry-answers handling checks for the full quote length, so it refuses the re-send as "not a quote" and answers with the bad-record code. The trader's quote is then lost. The re-sent, shortened quote should be accepted, and its amount should be the one the inquiry already carries. Full-length quotes should work as they do now, and any other wrong length should still be refused.

Right now `quoteRequest` pulls every field out of the record up front, amount included. It refuses the request when `r.size()` differs from `f_.quote.length`, when the flag is not "N", or when seq, ticket, inquiry number, serial, side or rate fail their checks. A re-send after a confirmed 0048 is exactly `f_.quoteAmount.width` shorter, because the terminal leaves off the trailing amount. So it fails only the length test and gets `kAnswerBadRecord`. All the other fields come before the amount, so on such a record they would read correctly.

I'll treat the record as a re-send only when the amount really is the record's last field, meaning `f_.quoteAmount.end() == f_.quote.length`, and the record is exactly the full length minus that width. Both conditions must hold. If the layout ever moves the amount elsewhere, no short record gets through by accident, and a record short by any other amount is still refused. The length test becomes "full length, or a re-send". The remaining checks stay as they are.

A re-send has no amount of its own, so I need it from somewhere else. The shape of the 1115 answer list already has an "Amount" item field, so I'll add an `entryAmount` spot to the Fields constructor next to `entryInquiryNo`. I'll then read the amount from `entry`, which is probably the inquiry's item that the function finds after validation. An empty amount would likely fail in `inquiries_.quote`, and so would asking the trader for a value, so neither works. For this reason the amount can no longer be read at the top of the function. I'll move it to just before the call to `inquiries_.quote`, where `entry` is known. A full-length record still takes its own amount.

Tests should cover three cases. A full-length quote still goes through with its own amount. A record exactly one amount-width short goes through with the inquiry's listed amount. A record short by some other length is refused with the bad-record answer and the "not a quote" log line. It is also worth checking that a short re-send with a bad flag or side is still refused.